Input size limits are scattered through the code as separate literal constants, such as the 16384-byte hint block cap. Each reader picks its own number, and nothing ties them together. The limits for hints, rich text, names, catalogues, media libraries and puzzle sources should live in one shared place. That way the readers and the build tool agree on what the game accepts.

Today the hint block header defines MaxHintBlockSize as a bare 16384. A comment justifies it: three hints of a few hundred characters come to a few kilobytes. Other readers carry their own literals in the same way, for example the RTF reader's 16 MiB input cap and the player name length of 14. I'm gathering these into one header, platform/InputLimits.h, under a limits namespace. I'll keep the existing names here as aliases so that no caller of MaxHintBlockSize has to change. The long justification should move next to the shared value, leaving only a short note here. I'll keep MaxHints local because it is about the format's layout, not an input bound.

Alongside this, the RTF reader and name dialog switch to the shared values, and the catalogue, resource library and puzzle source switch to the shared values and to bounded file reads. I still need to check that limits::MaxHintBlockSize keeps the current value, so that existing data files still read. A test should pin down that a block at exactly the limit is accepted and one byte more is treated as damage.